There is no way to save a shop to a single file or bring it back later. Users who want a safety copy before risky edits, or who want to move a shop to another machine, have nothing to use. The Shop menu should offer "Shop sichern..." and "Shop wiederherstellen...", each working like the other shop commands.

The command table pairs each CommandId entry with a VELMORA_COMMAND definition: a menu caption, an optional shortcut and an optional icon name. The table is a constexpr std::array sized by CommandCount, so it has to follow the enum exactly. I am adding aBackupShop and aRestoreShop after aKillShop in the enum, so the two matching entries must sit at the same spot here. If they do not, every later command picks up the wrong caption, or the array size does not match. Both new entries get NoKey and nullptr, like "Shop umbenennen..." and "Shop löschen...". I see no obvious free shortcut, and they need no toolbar icon.

Other places change too. The explorer form maps each ID to a handler and puts the two commands in their own group in the Shop menu. ComputeCommandStates always enables restore and enables backup only when panes is true. A test should check that each CommandId finds its own caption, and that backup is disabled when panes is false.